The instrument presets are eight near-identical factory functions, each repeating the same run of assignments, plus a lookup table whose size is written out by hand. Comparing two presets means reading two function bodies side by side. Adding one means copying a whole function and remembering to bump the count. The msp430-classic preset also leaves its PCB, device and serial numbers to whatever the defaults are. I want every preset's distinguishing values to read as one compact row, with identity numbers given for every preset. FindPreset should keep the same names and return the same kind of configuration.

Today each preset is its own function: ClassicPreset, FiveXxPreset, LabPreset and so on. Each builds an InstrumentConfig, sets the part through FindPart, fills main.firmware from a six-field brace list, and sets a line with baud, 2 stop bits and no parity. Most then set the PCB, device and serial numbers, and a few set replies, startupVersion, startInBootLoader or one of the wince, emf or terminal sub-configs. kPresets is a std::array of eight name/function-pointer pairs, and FindPreset calls the matching function. The variation between presets is small, but it is buried in repeated code, and the array size has to be kept in step by hand.

I want the presets as data. One PresetEntry per preset holds the name, the part name, an ImageEntry with the firmware recipe, the baud, the three identity strings, the replies, the startup version, the boot-loader flag and an enum saying which extra sub-config it carries. A single MakePreset then turns an entry into an InstrumentConfig. Designated initializers let each row name only what differs, with member defaults covering the rest: the kReplies23 reply set, an empty startup version, no boot-loader start and no extra. I make kPresets a plain constexpr array so its length follows the rows. I keep the explanatory comments, each above its own row.

A constexpr table cannot hold std::string, so ImageEntry carries a string_view for the version, and MakePreset converts it with std::string. The identity strings are assigned from string_view. I need to confirm that pcbNumber, deviceNumber, serialNumber and startupVersion accept that assignment. The enum fits because the three extras are mutually exclusive across the current presets. A preset needing two extras at once would force a change to flags, but nothing needs that now. I would rather keep the enum than store optional sub-configs in a constexpr table.

The behavioural risk is that MakePreset now always writes replies and startupVersion, where most old functions left them alone. For presets that never set them, the results match the old ones only if kReplies23, {23, 20, 21, 25}, and an empty string match InstrumentConfig's defaults for firmware.replies and firmware.startupVersion. That needs a look before I rely on it. The same goes for startInBootLoader defaulting to false, and for the baud type, since entry.baud is a uint32_t going into the line's first field. msp430-classic also gains explicit identity numbers, "28101.123", "28101.000" and "14120331", where it used to keep the defaults. I need to check what those defaults are, so that the change to that preset is deliberate and any test or documentation quoting its identity is updated to match.

Nothing outside this file should need to change, because FindPreset keeps its signature and still returns std::nullopt for unknown names. Code that lists preset names by iterating kPresets still works on a plain array. Anything that relied on its std::array type or on size() would need adjusting.

A test should request every preset name through FindPreset and pin down each resulting config. That covers the preset name, the part, every main.firmware field, startInBootLoader, the line, the replies, the three identity numbers and the startup version, and which of wince, emf and terminal is set. It should also check that an unknown name gives no result, so that a later edit to the table cannot silently shift a value.